Today `kelcli monitor` only prints readings and writes them to log and CSV files. A site wants every reading from each sensor sent live to an MQTT broker as well, so subscribers on the network can follow the sensors. Settings that cannot work should stop the run before any port is opened, and readings that never reached the broker when the run ends should be reported rather than lost silently.

Right now `CliHost::monitor` builds a `MonitorHub`, connects the watcher's interrupt to it, and returns `hub.run()`. Nothing sends readings anywhere except the hub's own outputs. The option parsing and the publisher setup live elsewhere (a new `startPublisher` that reads `options_` and starts an `MqttPublisher`). My part here is to wire it in. When `options_.mqttUrl` is set, I start the publisher before running the hub and give it to the hub as a feed through `addFeed`. Its state-change events go back through `hub.printEvent`, so JSON output shows them. If startup fails, I print the error and return `kExitDevice` before the hub runs.

Lifetime matters. The hub tells its feeds that every sensor has stopped as the run ends, so the publisher must outlive the hub. That means declaring the `unique_ptr` before the hub. After `run()` I call `stop()`. Then I report queued plus in-flight readings still unsent, because the broker copy is best-effort and the log is the durable one. A test against a real Mosquitto should check that each printed reading arrives per serial in order, that a Publishing event shows "connected", and that bad settings fail early.